Downloading a benchmark collection has no configurable stall limit. A transfer that stops receiving bytes should fail after a bounded wait. Test builds need to set that wait per source so they can exercise it without long sleeps. Also, when the collection folder cannot be opened while listing instance names, the error shows only the OS error and not which folder failed. Users need the path to tell what went wrong.

Today `default_source` builds each `ArchiveSource` from a URL, an optional digest and an empty CA file. `setup_collection` passes only the URL, verbosity, interrupt check and CA file into `DownloadRequest`. The download side is gaining a `stall_limit`, defaulting to `kStallLimit`, on both `DownloadRequest` and `ArchiveSource`. I am adding it to this file as well. The MIPLIB and QPLIB defaults set `kStallLimit` explicitly. `setup_collection` forwards `source.stall_limit` into the request, so the default sources and any source a test installs through `set_archive_source_for_tests` carry their own limit all the way to the download. Relying on the member default alone would work for the defaults, but setting it explicitly keeps the aggregate initialisers complete and readable. The QPLIB source still has no digest and is still refused before any fetch.

In `list_instance_names`, an `opendir` failure currently returns `IoError::from_errno(errno)`. That loses the folder. I am switching it to `IoError::opening(errno, folder)`, the same constructor the MPS reader now uses for its open failure, so the message names the path. `errno` has to be read right after `opendir`, which it is. Tests should check three things: a source with a small stall limit fails against a server that stops sending; the default sources carry `kStallLimit`; and listing a missing folder gives an error whose text includes the folder path.